When the Open or Save dialog appears, it starts in whatever folder the current file name suggests, or in no particular folder when there is none. Users have to browse back each time. The dialog should open in a sensible folder: the current project's folder, the last one the user chose, or Documents.

Today runFileDialog only sets a directory when request.fileName is non-empty and its path is not ".". Open clears m_fileName before showing the dialog, so opening a project never positions the dialog anywhere useful. The callers are starting to pass a chosen folder in the request, built from the current file, the last folder the user picked, and Documents, with the home folder as a fallback. The dialog code has to honour that folder.

I give a non-empty request.folder priority for the directory. If it is empty, I keep the old rule and take the directory from the file name's path, unless that path is ".". Selecting the file name is now separate from choosing the directory, so a bare name like a suggested save name is still preselected inside the requested folder. I build the QFileInfo once, before these branches. A test should cover three cases: folder set with an empty file name, folder set with a relative file name, and folder empty, which keeps the old behaviour. Other places that fill in this request probably need a look to make sure they leave folder empty.